In the page editor only one control can be selected at a time. Users cannot shift- or ctrl-click to build a selection, and they cannot drag several controls together. Laying out a page means moving every control separately. The editor should allow picking several controls and moving them as one group.

Right now mousePressEvent always sets m_selected to true. It then picks a resize handle or DragMove and announces the control through s_sendPressWnd. setPosition likewise announces the control on every move. That works for a single control, but a group move repositions many controls at once, and announcing each one would make the property panel flicker through them. So I'm adding placeAt, which updates m_rec and calls syncGeometry without emitting anything. The canvas can use it to move the whole selection.

On press I'll handle the cases in order. A left click with Shift or Ctrl toggles the control in the page's selection and starts no drag. A press outside the handles on a control that is already part of a multi-selection starts DragGroup. For that I record m_pressPagePoint in parent coordinates, because the widget itself moves during the drag and its own coordinates would drift. Moves then pass the offset from the press to groupMoveBy. On release, if endGroupMove reports that nothing moved, the click selects only this control. Tests should cover toggling, moving the group as a unit, and a plain click narrowing the selection to one control.